The deadlines window (TFormScaden) draws its grid in its own colours. Alternate rows use a fixed pale blue that ignores the customer colour the user picks in settings. The amount column gets a darkening that differs from how the program's other grids shade that column. So this one window looks out of place. Rows should alternate white and the theme's customer colour, and the amount column should be that colour three steps darker. Also, closing the type table without choosing anything still marks the form as modified, so leaving it asks to save when nothing changed. That should not happen.

In TFormScaden::coloraRiga the row background is white for even rows and a hard-coded coloreAlterno (238, 243, 250) for odd rows. Overdue and today rows override that with coloreScaduta and coloreOggi. The amount cell then gets sfondo.darker(106), which is a Qt-specific factor. The user's colour setting, base::impostazioni().ColoreClienti, never takes part. I'll drop the constant and use base::ui::coloreQt(ColoreClienti) for odd rows. For the amount column I'll do what the description says the other grids do: convert to a Windows colour value with coloreWindows, pass it through base::LuminositaColore with -3, and convert back with coloreQt. That needs the includes for base/testo.h and base/ui/colori.h, and the test also needs base/impostazioni.h. A tuned darker() factor would only look close. Using the same routine gives exactly the same shade, so the test can compare colours for equality. The overdue and today colours stay as they are. Only the default alternation changes.

The type button handler calls report::ScegliValoreTabella with the current cell value, then always writes the upper-cased result back and calls segnaModificato(). A closed table seems to return the value it was given, so the cell is rewritten unchanged and the form is still flagged dirty. I'll capture the current value first, upper-case the result, and return early if it equals that value. A real change then goes through setCella and segnaModificato as before. One edge: if the stored value were lower case and the user re-picked the same entry, the comparison would now see a difference. That is acceptable, since the upper-case form really is new.

For tests, the first one sets ColoreClienti to 0xC0E0F0 and writes two entries. It checks the description column: white on row 0, the customer colour on row 1. It checks the amount column against the same conversion chain at -3 for both rows. The dates in the test data have to fall where the rows are neither overdue nor today for these checks to hold. That probably depends on how the fixture handles the current date, so it needs a look.

The second test writes an entry whose type is E.1 and opens the type table from Button_Tipo with the hook that rejects the dialog. It asserts that the dialog really opened, that the cell still reads E.1, and that modificato() stays false.